In English mode, the trend window still shows some texts in Russian. The stability hint and the recording error message are built in Russian and never translated. Every text the window shows should follow the chosen interface language, just as its fixed labels already do.

In TrendWindow::update_labels the fixed parts already go through QCoreApplication::translate, for example "Стабильность по %1 ответам: " and "Остановить запись". The text that arrives ready-made does not. The hint from trends_.stability().hint() and the message from trends_.recording_error() are set on the labels exactly as produced, and they are probably composed in Russian. I could translate each of them where it is produced. Those strings are shared with other windows, though, and they carry "; " lists and "field: reason" parts. So I'll pass them through the project's shown_text helper from i18n/language.h at the point of display. The stored text stays in Russian, and only the label text is localized.

The "—" placeholder for an empty hint needs no translation. The tooltip copies record_file_->text(), so it follows along. The same wrapping is probably needed in the main window, in the application wiring and in the dialogs. A test should switch to English and check that these labels show no Cyrillic.